File > Follow Remote File... now exists, following a file on another machine through ssh, but the language package test knows nothing of it. A translation can lack the menu item or any of the prompts and failure messages for remote files and still pass, so users of that language would see missing or broken text. View > Only Filtered Lines is not checked either. The test should require every language package to carry the remote-file strings, each with the inserts the program fills in, and both commands, so a package that is behind fails the test.

The test walks every language package and holds it against three tables. `s_strings` maps each string id to the inserts its text must carry. `s_commands` lists the command ids that menus, the toolbar and accelerators may send. `s_dialogs` lists each dialog template with the kind of control expected at each id. Today `s_strings` stops at the groups for encoding, times of lines, the filter pane's marks, Line Details, Save Lines As, Find in All Tabs and notes on marks. Nothing in the 670s or 680s is listed. `s_commands` ends with 33270 for Find in All Tabs, so neither File > Follow Remote File... (33290) nor View > Only Filtered Lines (33280) is demanded of a package.

The remote feature adds a new source kind and calls for text from the resources: the prompt for host, port and path, refusals for what cannot be a host, port or path, and plain reasons when ssh fails. These live in the range 670 to 689. Most take no inserts. 675 takes %1, 680 takes %1, %2 and %3, and 689 takes %1. I enter them as one group in `s_strings`, with a trailing comment naming File > Follow Remote File, the same way the other feature groups are marked. The insert lists matter. A translation that drops %2 from 680 would compile and load, then show a message with a hole in it. The test has to catch that.

For commands I put 33290 beside 33100 and 33101, under a comment that now names all three Follow entries. I add 33280 at the end under View > Only Filtered Lines. That command is not part of the remote work, but it is missing from the list just the same, so every package should be made to carry it now. I keep the approach the code already uses: one central table per resource type that every language is checked against. Deriving the expected ids from the English package instead would let a string missing everywhere go unnoticed.

While adding the entries I also repack the tables. With one entry per line, `s_strings` already runs to over a hundred lines, and twenty more make it harder to see the feature groups. I put several entries per line, ending each group at its comment. I do the same for the `s_dialogs` entries and the one-line `case` arms in `isKind`, and I move `protected:` back to the class's column. The dialog entries keep the same controls and kinds, and the `isKind` logic stays the same, so these are layout changes only. I check each dialog's control list after repacking so nothing gets dropped.

Adding to the tables makes every language package that lacks the new ids fail. So each package needs strings 670 to 689 with matching inserts, and its menus or accelerators need 33290 and 33280. That probably means updating every translation alongside this. The remote prompt might come from a dialog template that needs an entry in `s_dialogs`. It might be built in code. That still needs a look; if there is a template, it belongs in the table with its controls.

The test should pin down three things for each language: every string from 670 to 689 is present; 675 and 689 each carry %1, and 680 carries %1, %2 and %3; and both 33290 and 33280 are among its commands. Existing checks on the other groups and dialogs must still pass after the repacking. That confirms the reformatting left their content untouched.